The source tree no longer matches the project's formatter configuration. Lines run past the column limit, trailing comments are padded unevenly, and the test file for the fit-text popup helper puts its own header below the standard includes. Every file should come out exactly as the formatter writes it, so that formatting checks pass and later edits do not drag in unrelated whitespace noise.

This test file pulls in gtest and the standard headers first and includes "popups/fit_text.h" after them. Some lines also run too long. One is the SurrogatePairKeptWhole FitCase row in the parameterized suite. Another is the width map in ScanStopsAtTheFirstPrefixTooWideEvenIfALongerOneIsNarrower. The formatter's include ordering puts a file's own header first, in a block of its own. Its column limit wraps both long lines. I let the formatter's output stand and don't rearrange anything by hand, so that rerunning the tool changes nothing. Moving the header to the top also checks that fit_text.h compiles on its own, without gtest or <map> included ahead of it.

None of this changes behaviour. The test cases, expected strings like u"ab\U0001F600..." and the width values stay byte-for-byte the same. Only whitespace and include order change. The same pass has to run over every other source file too: the FitTextToWidth and BottomRightPopupPosition declarations, the URB status comment alignment, and the HID prototypes, which get rejoined to the new limit. The requires-clause on ClampToInt32 comes out oddly placed, but that is the tool's own output, and I keep it rather than hand-edit around the formatter. No new test is needed. Building and running the existing suites, plus a formatter check that reports no changes, is enough.